With symmetry on, a Patch cut (plane or sphere) whose copies cross one another comes out lopsided. The first copy's new line marks a border, and the later copies' patch walks stop at it, so they cut only a piece of their patch. I want each copy to cut its patch as it was before the stroke, so that the copies and their marks stay mirror images of each other.

Today `selectPatch` treats any marked edge as a patch border, and `cutPlanePatch` stops its band walk at marked edges. When `applyMeshGestures` dispatches the copies of a released cut one after another, the line that the first copy marks becomes a border for the second. The second copy's region is then clipped where it crosses the first line, and the result breaks symmetry. I could snapshot each copy's patch before any of them cut. But the copies run through dispatch one at a time, and the triangles get renumbered by the splits, so a snapshot would go stale. A better fix is for the stroke cache to record the vertices that each cut line makes or reuses. Both walks then ignore a marked edge whose two ends are both recorded. This only applies while `keepLines` is set: more than one gesture, and the Release step. It is cleared afterwards.

Both the plane cut and `SphereCut` must report their line vertices. Vertex indices can go beyond the recorded vector, so I resize it on demand and bounds-check every lookup, and negative indices are ignored. The rule may wrongly cross an original mark whose two ends happen to lie on the new line, which is probably rare. Tests should check mirror Y and the half turn about x, where both copies meet at one vertex. They should compare positions and the marked-edge middles under each symmetry image, and also compare the length of the line each copy draws.